Shot field lookups (reading shot sets from each group's ScalarCache.ini, or from a shot's own Scalars.ini when the cache lacks it) go through a separate text reader, not the ini class the rest of the experiment code uses. That leaves two parsers of the same files that can disagree on how a section or key is found. I want these lookups on the common ini class, with one rule for names of the form `a::b` matching what GetShotData gives. Large caches with many shot sections should stay cheap to open and search, and reading them must not lock or create anything.

Today GetShotSetFields keeps one lazily made expt::SettingsText per shot path. It reads ScalarCache.ini into it and looks up a range for the "Shot" + name section. When that section is missing, it reads the shot's own Scalars.ini into a reusable `own` reader and looks for "Fields". Each value then comes from Field on that range. FieldValue, in another file, does the same with Take on cached text. Both readers duplicate what DIni already does. Now that DIni has a read-only Load that takes no writer lock and makes no file, a LoadText for text already in memory, a const FindValue that neither selects a section nor builds strings of lines, and a compact open-addressed section index, a cache of many sections no longer argues for a private parser.

So I hold a DIni per group and a `DIni const*` source plus a section name instead of a Range. The source falls back to `own` only when it has a "Fields" section. A new expt::FieldIn, declared in Experiment_p.h, does the lookup. For a plain name it returns the value or empty. For `a::b` it returns a when that is present and non-empty, otherwise b. FieldValue uses the same helper, and both files stop including SettingsText_p.h.

Edge cases need care. A missing or unreadable cache file must load as no sections, so every shot falls through to its Scalars.ini. A missing Scalars.ini leaves no "Fields" section, so the source is null and the values come back empty. `own` is reused across shots, so Load has to drop the previous contents, or one shot's fields would show up for the next. The held branch during a pause is left alone and still reads GetShotData. Tests should cover a shot found in the cache, a shot that falls back to its own file, both missing, and `a::b` where a is empty, absent, or set.